When a paste or rubber-band selection marks many elements, grouped elements should still bring their whole group into the selection. It should not cost a walk of the entire form for every element marked, which makes big pastes and bands slow on large forms.

In Paste and SelectInRubberBand, each element is marked through Select(true) inside the loop. Judging by the note in SelectAll about avoiding "a walk of the form per member", Select probably pulls in the element's group by scanning all objects. That makes these loops roughly quadratic in form size. I'll mark each element with MarkSelected(true) inside the loop. After the loop, the container will do one pass to gather the non-zero group ids of selected elements, then a second pass to mark every element in those groups. Group 0 means no group and must be skipped, or every ungrouped element would be selected. If no group is found, the pass returns early. m_reference is still set to the last element marked in the loop.

This needs a new public container method, SelectGroupsOfSelected, declared in the header, with <unordered_set> included in the source file. In Paste it has to run before ShiftSelectionInside so that the whole group is shifted together. I still need to check whether pasted copies can share a group id with the originals, because the originals would then be selected too. The test should drag a band over one member of a group and expect its partner to be selected. An element in a different group must stay unselected, and the reference must be the band's last touched element in list order.